Under combined slip, each visit holds its slip angle at a fixed non-zero value. Warm-up detection still measures slip-angle reach as distance from zero, so every combined-slip visit looks as if it sweeps the angle and gets misclassified. The angle sweep should be judged by how far the angle moves away from the value the visit holds, so that combined-slip imports are classified correctly.

In DropDetectedWarmup, the reach lambda takes the absolute value of each sample of a column over a visit's samples and returns the 0.95 quantile. That is fine for pure slip, where the angle or ratio sweeps around zero. Under combined slip, though, a visit holds a slip angle, so a constant offset such as a held 6 degrees gives an angle reach near that offset. That reach can easily exceed kSweptAngle, and the visit is then tagged kAngle or kBoth when it really only sweeps the ratio. The fix is to measure deviation from the visit's own centre. I am adding an around_median flag: collect the raw values, subtract Median(a) when the flag is set (otherwise subtract zero), take absolute values, and then take the quantile. The median is better than the mean because a brief transition into or out of the held angle would drag the mean.

I pass state.combined for the angle column only. The ratio column keeps its reference at zero, so pure-slip behaviour is unchanged. The binning code elsewhere now puts the held slip angle into the bin under combined slip, which fits with treating the angle as held here. A test should check that a combined-slip visit that holds a non-zero angle while sweeping the ratio is classified as kRatio, with reach equal to the ratio reach. It should also check that a pure-slip angle sweep is classified the same as before.